Input names or wildcards can match a pipe or a device rather than a regular file. The packer then queues it like a file and may block forever or read without end. Such an entry should be refused with a clear error naming it, instead of being packed.

Right now `ExpandWildcard` filters only dot entries and directories. Any other entry the search returns goes straight through `AppendName` into `targetList`, including one whose `dwFileAttributes` carries `FILE_ATTRIBUTE_DEVICE`. That flag is already in the find data, so I can test it without opening the entry. Opening it to query its type would risk the very wait I want to avoid. When the flag is set, I append "Not a regular file: %s" with the full prefixed name to `errorText` and break off the search.

I stop instead of skipping quietly because a silently dropped input would leave an archive missing something the user named. An error makes the expansion count as failed, which `ChooseMode` probably respects as an already chosen mode. Names appended before the device stay in `targetList`, so I still need to check that the caller discards them on error. A test should show that a matching device yields that message and is never appended, and that regular files still expand as before.